Result rows now keep their values in a compact form, so each value is rebuilt every time it is read. Sorting a large result by one or more columns reads the same values over and over and becomes slow. Sorting should stay fast, with the same order as before.

In SortOrder::arrange, the std::stable_sort comparator calls rows.value(left, key.column) and rows.value(right, key.column) for each key in turn until one differs, on every comparison. RowSet::value used to hand back a const reference into stored lists. Now it returns a fresh QVariant built from the compact storage. So a sort of n rows builds on the order of n log n QVariants for the first key, and more for each later key that ties, many of them text decoded from UTF-8 again and again. I want each key of each row read only once, before sorting.

I will fill a flat QList<QVariant> sized rowCount() × key count, indexed by row id. The comparator then only looks values up there. Indexing by row id rather than by position in order keeps lookups simple, because order may hold only some rows. Slots for rows missing from order stay empty and are never read. That costs some memory, which I accept. Keeping row ids as the index also avoids a second, permuted array. The comparator still uses compareValues and each key's descending flag, and it still returns false when all keys tie, so the sort stays stable. A test should sort on several keys, mixing ascending and descending, with tied rows and with an order that leaves out some rows. It should check that the order is the same as before.